The code that applies javac diagnostics after a compile reaches straight into the Java editor's document and view classes, which ties the framework layer to the editor. Any view able to show compiler messages should receive them without the framework knowing editor types. Touched code should follow the project's formatting.

Today the compiler-messages run finds every CSyntaxWindowView under the main widget, collects the distinct CSyntaxWindowDoc objects, and calls CCompilerMarks::ApplyToDocument on each one that has a path name and is not skipped by a compile of another file. I'm moving that behind an interface the syntax view implements, so the run walks CMdiChildFrame windows, keeps one view per document, and asks that view to show the messages. The rule that a compile of another file leaves a document untouched stays as it is. Marks belong to the shared text, so one view per document is enough even when a file is open twice.

In this file, OnCompilerMessages behaves exactly as before: it walks every template, document and frame and toggles marks on each CJavaEditor through CCompilerMarks::ShowMessages. The only edit is wrapping its long if-with-initialiser line to fit the formatter's column limit, like the other files I'm reformatting. No behaviour changes here, so the existing compiler-mark tests should pass as they are.